Deciding whether each light's shadow map must be redrawn costs too much. Today every light walks the whole entity map, checking each entity against the shader program and hashing its matrix, so the per-frame cost grows with lights times entities. The casters should be summed up once per frame and shared by all lights, with the same redraw decisions as before. The per-turn light positions should also stop allocating every turn.

Right now `ShadowCache::needs_draw` takes the entity map and the program. For each light it walks every entity, skips the ones `drawn_by` rejects, checks the origin's distance against `light_reach(light) + entity_radius`, and adds `entity_fingerprint(id, entity->mat)` into a sum seeded from the light's view. The filter and the hash depend only on the entity, not the light, so doing them per light repeats the same work. I'll split this up. A new `take_casters` runs once per frame and fills a member vector of origins and fingerprints. `needs_draw` then loops over that vector and does only the distance test. I keep the vector as a member and clear it each frame so its storage gets reused. The order of entries doesn't matter, because the fingerprint is still a sum. `render_shadows` has to call `take_casters` before its light loop, and the header has to change to match.

The distance test stays inclusive: a caster is counted when its distance is at most the range, which matches the old "skip if greater". The early return for a zero view stays as it is. In the same spirit, `light_positions` will fill a caller-owned scratch vector and return a span. A test should check two things. First, moving a caster inside a light's reach triggers a redraw. Second, moving one outside it, or reordering the map, does not.